The Monte Carlo summary gets the wrong mean for a column whose draws lie near the largest double. Each column's mean is its plain sum divided by the draw count. With values such as 1.7e308, that sum overflows to infinity, so the mean is infinite even though it is a representable number. That infinity then spoils the standard errors, the covariances and the quantiles. The summary should give the true mean, and with it a finite spread where one exists, for draws of any magnitude. Columns whose sums stay in range must give exactly the same results as they do today.

Right now summarize_monte_carlo sums each column of x(r, j) into a double and divides by capped_count(s). If every draw is near 1.7e308, two of them already sum past the double range. The mean becomes infinite, and every deviation x(r, j) - mean[j] becomes infinite or NaN. The later deviation scaling cannot repair that: it guards against squares that overflow, not against a mean that is already infinite. Take equal draws {big, big}. The spread should be 0, but the result is not finite.

I'll keep the plain sum as the first step and change nothing when it is finite. Only when the sum is not finite do I scale. The file already has a helper that finds a power-of-two exponent from the largest magnitude in a column, deviation_exponent, which is built on scaling_exponent. It takes any row accessor, so I'll rename it to column_scaling_exponent and use it for the raw draws as well as for the deviations. Multiplying by 2^-e is exact, and each scaled draw falls below 2 in magnitude, so the scaled sum stays below 2s. Dividing by the draw count and applying ldexp(…, e) brings the mean back. I choose this over always scaling or always dividing each term first. Either of those would round differently from today's results for ordinary columns. Keeping the plain path means those results stay the same bit for bit. I'll update the comment on the helper and the column_exponent lambda that calls it.

I still need to check the edge cases. A sum can also be non-finite because a draw is infinite or NaN. In that case scaling_exponent gives 0 for an infinite largest value, so the fallback just repeats the plain sum and the result is the same as before. The tests should cover three things. Equal huge draws should give a standard error of 0 and a covariance of 0. A huge column next to an ordinary column should leave the ordinary column at sqrt(2) and 2. The draws 1.7e308, 1.5e308 and 1.6e308 should give a standard error of 1e307, while the variance, near 1e614, still comes out infinite.